Test fixtures made with ffmpeg are rebuilt from scratch by every test. Each test runs in a process of its own with its own fixture folder, so the same synthetic clips and picture-based clips get re-encoded over and over. This makes the suite slow and puts heavy load on the machine when tests run in parallel. Identical clips should be produced once per build tree and reused by later tests. Each test must still get a private copy it can change freely, and tests running at the same time must never pick up a half-written clip.

Today `ffmpegClip` checks whether the named clip already sits in the test's fixture directory and returns it if so. Otherwise it assembles the ffmpeg argument list (the lavfi inputs, then the options) with the output path last, runs the tool and returns that path. `pictureClip` saves the picture as a PNG next to the clip and runs ffmpeg straight into the clip path. Since each test process has its own fixture directory, that existence check only saves work inside one process. Across the run, every clip is encoded again for every test that asks for it.

I want a cache shared by the whole build tree. It lives in a clips folder under the directory named by `REELHUE_TEST_HOME`. Each cached file is named by a digest of everything that determines its content, followed by the plain name. I'll take a SHA-1 of a key, keep the first 16 hex characters, and use `digest-name` as the file name. For `ffmpegClip` the key is the full argument list joined with newlines. It has no paths in it, because the output path is now appended only when ffmpeg is actually run. For `pictureClip` the argument list can't be the key, because the still's path is in the test's own folder and differs from test to test. So the key is the PNG's bytes plus the encoding options, and the same image encoded the same way hits the same entry. One helper, `sharedFfmpegClip`, covers both callers. It takes the name, the key and the arguments without an output path.

I could hand the shared file to the test directly, but tests may modify or delete their fixtures. So I copy the cached clip into the test's fixture directory, and the early return for a clip already present there stays. Concurrency is the other edge. Two processes can miss the cache at the same moment and both encode. Each therefore writes to a name that includes its own pid, and `std::rename` moves the finished file into place. On POSIX that rename atomically replaces any existing file, so a reader sees either nothing or a whole clip. The one who loses the race just overwrites an identical file. I use `std::rename` rather than `QFile::rename`, which refuses to replace an existing target. If mkpath, ffmpeg or the rename fails, I remove the partial file and return an empty string, as before.

The helper needs `QCoreApplication` for the pid, `QCryptographicHash` for the digest and `<cstdio>` for rename. It depends on `REELHUE_TEST_HOME` being set for tests; I should check that the test runner sets it per build tree. If it is empty, the folder resolves to `/clips` at the filesystem root, which mkpath would most likely fail to create.

A test should check the behaviour from the outside. When two tests ask for the same clip, the second must not run ffmpeg and must get an identical file in its own folder. Changing or deleting one test's copy must leave the cached clip and other tests untouched. Different options, or different picture contents, must give different cache entries.